The private members of AnswerBuffers are named headers, used, body and wire, with no trailing underscore. Other classes in the codebase mark members with a trailing underscore, so these four break the naming convention. They should follow it, so the style checks pass and readers can tell member fields apart from locals.

AnswerBuffers keeps four private fields: headers, used, body and wire. The first `used` entries of headers are the answer's fields and the rest are spare. Context is a friend and reaches into these fields directly. Context itself already names its members with an underscore suffix, such as request_, buffers_ and committed_. Inside Context, that makes buffers_.used read like a mix of two naming styles. This is probably what the project's naming check flags. The same cleanup is under way elsewhere, for example openCount_ and kMaxLen. So the fix is to rename the fields to headers_, used_, body_ and wire_ rather than add public accessors. Accessors would widen the interface for no reason, and friend access already covers what Context needs.

This is a pure rename, and nothing should change in behaviour. Every use has to move with it. That means the inline responseBody accessor, AnswerBuffers::trim, the Context constructor that clears the buffers, findHeader and setHeader. I still need to look for any other friend or test that touches these fields. Existing tests of headers and trim should pass unchanged.